Several calculator-window behaviours around network files need fixing. An unreadable network file can end up overwritten by the wrong network's data. Lowering the network count leaves a dropped network in memory. "Save As" on an untitled project can pick up stray files from the working folder. "New" on a saved project asks more than whether to save the network. File dialogs repeat patterns such as "(*.tav) (*.tav)". Wanted: a failed read changes nothing, memory matches the project, nothing foreign gets copied, prompts stay minimal, and filters read cleanly. Each fix needs a regression test so it stays fixed.

When the user switches networks and the next network's file exists but cannot be read, `ReadNetworkFile` catches the exception, sets `state.Window.NetworkSaved = true` and rethrows. So after the failure the window believes the network in memory is saved. What memory holds at that point, and which network it counts as loaded, depends on the caller. A later save could then go to the wrong network file, or the failure could leave a half-read network. I want the failure path to leave `NetworkSaved` alone, so the read is all-or-nothing. The caller that handles network switching still needs a look, to confirm it keeps network 1 loaded and selected when the read throws.

I need a file that exists but cannot be read, even when the tests run as root. A symlink to /proc/self/mem works: it opens, but reading from offset zero fails. That is why the test pulls in unistd.h for `symlink` and `readlink`. The test puts 6 in unit 2 of network 1, answers Yes to the save prompt, and picks network 2. It then checks four things. There are exactly two messages, and the second begins "Cannot read file". The selector is still at index 0 and `LoadedNetworkNumber` is still 1. Unit 2 still shows 6. An explicit save writes "IN20 … 6" into site.001, and site.002 is still the symlink pointing at /proc/self/mem, so it was never written over.

Some other paths get a test each. When `NetworkCount` drops to 1 while network 2 is loaded, `FormActivate` should narrow the selector to one entry and reload network 1 from its file. A leftover network 2 in memory would be wrong. The test checks `CurrentNetwork` and `LoadedNetworkNumber` are both 1, and that the unit values are network 1's (2 and 0).

For "Save As", `CopyNetworkFiles` copies every non-current network file from the old name to the new one. An untitled project has an empty old name, and the path for network 2 then probably turns into a bare ".002" in the working folder. So a stray file there would be copied in as fresh.002. I am adding an early return on an empty old name in `CopyNetworkFiles`, rather than filtering inside `CopyNetworkFile`, because an untitled project simply has no network files. The test moves the working folder into the temp dir, plants ".002", and checks that fresh.001 exists and fresh.002 does not. It restores the working folder before checking the files, so a failed file check cannot leak into other tests.

For "New" on a saved project with an edited network, the only prompt should be "Save network?". Cancel must keep the project name and the edit (8 in unit 3). Yes must write "OUT30 … 8" to site.002, clear the project name, and zero the unit.

For file dialogs, `NameFilters` currently adds " (patterns)" to every description. A description like "Tavo Calculator Project (*.tav)" therefore shows its pattern twice. I am making it strip a trailing parenthesised part from the description and append the real patterns. This keeps what Qt actually filters on as the real pattern: "*.*" with pattern "*" becomes "All Files (*)". To test it directly, `NameFilters` moves out of the anonymous namespace and is declared in MessageBoxPrompts.h, which the test includes. The test covers both the self-describing form and the plain "Tavo project|*.tav|All files|*.*" form, which must stay unchanged.